A popover's tap recognizers (on the overlay and on the chrome/background view) report to the chrome view but do not keep it alive. If a finger is held on the overlay while the popover is dismissed, or is still down after the controller is released, that recognizer can outlive the popover and later fire its tap-out action at a chrome view that is already gone. After a popover is dismissed or destroyed, none of its leftover recognizers should reach the chrome view or the delegate, however long a touch lingers.

Right now the controller's destructor detaches the background view and clears its delegate. The dismissal's afterDismiss block moves m_backgroundView and m_overlayView out and removes each view from its superview. Neither path touches the gesture recognizers, and those recognizers target the chrome view with "tapOut" without retaining it. A recognizer held by an active touch, such as a finger pressed on the overlay, survives its view's removal. When the finger lifts, it sends tapOut to whatever is left at that address, or to a chrome view that still calls back into a delegate that should be finished.

The fix is to have the controller remove the chrome view as target from every recognizer on both the overlay and the background view before it lets the chrome view go. I'll put this in a small helper that takes the views and the chrome view and skips any null views, because either view may be missing. It does nothing at all when there is no chrome view. The destructor calls it before the existing teardown. In afterDismiss, I pull both views into locals first so they stay alive while targets are removed, then remove them from their superviews. I could make the recognizers retain their target instead, but that would keep the chrome view alive through a held touch, which is not what the popover wants. Removing the target states the intent directly.

The touch side also changes. When a view leaves the window and the current touch began in it or in a view inside it, the recognizers for that touch get cancelled and released, so they stop following the touch. The tests should cover two cases. First, dismiss, then force the overlay recognizer to the recognized state and check that no delegate call happens. Second, touch down on the overlay, dismiss, release the controller and the chrome view, lift the finger, and check that the delegate sees nothing.